When the system tells the program to end while the Notes field holds a line reading "</notes>" (in any case), the termination save is refused just as an ordinary save is. Nobody is there to mend the notes, so the coded rows are lost as well. The end-of-run save should leave out only those lines, say so in the log, and save the rows and the rest of the notes.

At present `keepWorkAtTermination` takes or drops the data form's open edit and then runs `AutoSaveTimer_Timer` quietly. Notes are only checked at save time, and a line that would end the notes section stops the whole save until the person fixes it. That suits an interactive session. During an ordinary save the person can fix it. When the system ends the program there is nobody to do that, so one bad notes line probably costs every unsaved cell. I could escape the offending line, but that would change what the file holds and how it reads back. Refusing only the notes field would still mean special-casing the writer. The simplest fix is to strip just the closing lines from `Text1[kNotesField]` before the autosave and report each one through the unattended dialogs, reusing the existing `headerFieldRefusal` wording with "The line was left out." appended.

The stripping must keep every other byte exactly, including the `\r\n` endings. So I'll copy the span between reader positions instead of rebuilding the lines. I'll rely on `closesNotes` to decide which lines match, and I still need to check that it matches "</NOTES>" as well as "</notes>". A closing line at the very end with no line ending must also go. The call belongs after the open edit has been taken in, so it sees the final text. The test should use mixed-case closing lines, one of them last, and an edited cell. It should then check that the log names both lines and lacks "not written", that the cell survives a reopen, and that the notes come back as "calm\r\nthen loud\r\n".